The game window is always drawn at its one fixed design size, with no way to make it larger. Children and parents on big or high-resolution screens want the browsers' Ctrl+plus, Ctrl+minus and Ctrl+0 keys to enlarge the whole window as one piece. They also want a zoom kept in the settings to apply at start-up.

Today TFrameFit::Fit waits for the window manager to report frame margins. It then resizes the window once to the Form design's width and height less those margins, and moves the frame to Corner(). That means the client area only ever matches the design at its own size. For zooming I keep a zoom_ level in the frame fitter. I also add Area(), which gives the unzoomed client area. Area() uses the frame margins only once framed_ is set, and GameArea subtracts them from the form design. Fit and the new Zoom(int) both resize to ZoomedArea(Area(), zoom_). The frame itself is not scaled, only the client area, so the design is drawn at exactly the zoom. This file then no longer needs the design header directly.

A maximised or full-screen window would ignore a resize, so Zoom calls showNormal first. The key is a request for a specific size. The form has to lay its controls out again after each zoom. A test should pin a 200% client area to twice the own size inside the frame, and check the controls' geometry and where the verdict box lands.